The context menu of the checked combo box still shows English captions ("Select all", "Deselect all", "Invert all"). The rest of the application speaks German, so this menu looks out of place. It should offer German captions, each with its own accelerator key.

TCheckedComboBox::ContextMenu builds its QMenu lazily the first time it is asked for. It adds three actions, wired to SelectAll, DeselectAll and InvertAll, with English labels. The accelerators are &S, &D and &I. Other captions in the application are German, for example "Formular bearbeiten" and "Als PDF speichern", so these labels are simply left over. I am replacing them with "&Alle auswählen", "Alle a&bwählen" and "Auswahl &umkehren". The connections and the lazy creation stay as they are.

The one subtle point is the mnemonics. The first two labels both begin with "Alle", so I cannot mark A twice. I put the accelerator on b in "abwählen" and on u in "umkehren", which keeps all three keys distinct. The EQ10 dialog test reads the action texts from this menu, so its expected captions must change to the exact new strings, ampersands included.